The window-set tests include one that checks the text editor's snapshot behaviour. It needs the full windows and a cast to the concrete Qt editor, which makes it heavy and out of place there. That test should go, leaving the suite focused on window-level behaviour.

Today TextSnapshotGivesTheTextOfItsMoment starts the whole window set. It puts a text with mixed CR, LF and CR LF endings and bytes Big5 lacks into the editor. It then casts TextForm->Editor() to QtTextEditor to take a TextSnapshot, types "z", and checks two things: the snapshot still returns the earlier text, and a fresh snapshot matches Text(). Nothing else in this file needs the concrete editor type, and the window set adds nothing to what is checked. So I am dropping the whole test rather than trimming it or keeping the cast.

Other suites are also losing tests in the same pass, and I leave the surrounding recovery tests untouched. Before dropping it, I still need to look at whether TextSnapshot keeps callers, probably the recovery path. If it does, whatever coverage stays should show that a snapshot is fixed at the moment it is taken and keeps lone line ends and stray bytes exactly.